Several screens each carry their own copy of the same small pieces: a helper that builds a command button (object name, no auto-default, minimum width 110), a check for whether an event is a Return or Enter key press, and, on the pre-booking and intimation screens, an identical centred column layout with a Save/Home button row. The copies can drift apart, and every new screen would repeat them. I want these pieces provided once by the shared UI widgets code so screens look and behave the same without repeating the boilerplate.

Right now the receipts and report screens each define a private isEnter that returns true only for a KeyPress whose key is Return or Enter, and a private button() that builds a QPushButton with an object name, setAutoDefault(false) and a minimum width of 110. The pre-booking and intimation screens build the same two buttons by hand. They then nest a stretch-led button row in a vertical column with a trailing stretch, and put that column in an outer horizontal layout with 16-pixel margins and 1/2/1 stretches. Nothing is wrong with any single copy. The trouble is that the same code is repeated several times.

The shared widgets file already holds screenButton and the date picker, so I'll add the helpers there. I'll add commandButton taking a QString caption and a minimum width, which probably defaults to 110 in the header so callers can leave it out. I'll also add buttonRow over an initializer list, centredColumn that installs the outer layout on the given screen, and isEnterKey taking a const QEvent*. The local button() wrappers can stay as thin adapters from const char* so their many call sites don't change. centredColumn creates a layout with the screen as parent, so it must only be called on a widget that has no layout yet. The buttons layout and the boxes are reparented by the column. The header needs the declarations, and screens drop the include lines they no longer use.

A test should check that commandButton sets the object name, disables auto-default and applies the minimum width. It should check that isEnterKey is true for Return and Enter presses and false for other keys and for non-KeyPress events such as key release. It should also check that centredColumn gives the screen margins of 16 with the boxes and button row in order.